The МАГАЗИН page shows up in the main window, but most of the menu commands for selling do nothing. Adding a line, cancelling the selected lines, selecting one's own lines, a free discount, refreshing the totals, showing all lines, picking articles from the catalogue and opening a bill are all inert. The table/places design and the "Сметка" chooser of open bills are also missing. Each of these menu commands and shortcuts should run the matching operation of the shop page. Choosing an open bill in the chooser should show that bill's lines, so an operator can actually work a sale from the menu.

Right now the sales module's install creates the ShopPage, adds it to the host and registers only N_Dokumenti, which opens the page's document choosers. The shop page itself is gaining its operations: insertLine, cancelSelectedLines, selectOwnLines, freeDiscount, Calculate_SUM, showAllLines, pickFromCatalogue, openBill and showBill(bill, open). So the missing piece here is the mapping from command names to those methods. I'll register Enter1, N_Cancel_Prodajba, N_Select_All, N_Ob6ta_TO, N_Refresh, N_Show_Gre6ni_Danni, N_Select_artikuli and N39, each as a small lambda. The lambdas capture a local copy of the ShopPage pointer rather than `this`, so they don't depend on the module's member later. N_Dokumenti can stay as it is.

Two commands open TForm_Smetki instead of calling the page. N_Masa_And_Places opens it in Design mode. SpdBtn_Smetka opens it in ActiveBills mode, and if the dialog is accepted with a chosenTable greater than 0, it calls showBill with open set to true so the bill is listed even while empty. Both dialogs need the operator's open bill numbers. I'll add a small helper in an anonymous namespace that reads openBills for session.db() and the operator name and runs each entry through parseBillNumber, keeping only positive numbers. I'll wrap it in logged() so a database failure gets reported instead of escaping into the menu. If it fails, the list is probably just empty or partial, and the form still opens. Doing this in the module keeps the form free of SQL knowledge.

Tests should trigger each command through the host action and check the page's effect. They should also check that cancelling the bill chooser, or choosing table 0, leaves the shown bill unchanged, and that a bill name that won't parse or parses to zero doesn't reach the form.